Several test files don't match the project's formatting rules. They have lines longer than the column limit, an include list out of sorted order, and uneven table alignment. The test sources should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In the window-list test, the call to writeList for the live parent process's list passes its first argument on the same line as the call. It then runs a raw JSON string literal that pushes the line well past the limit. The formatter can't break inside a raw string. Its fix is to put each argument on its own indented line after the opening parenthesis. The literal's later lines keep their original indentation. Only whitespace outside the string moves, so the JSON stays byte-for-byte the same.

The same pass reaches other tests. The kav_fixture include moves to its sorted place, over-long assertions and calls wrap, and initializer tables are realigned. I'd rather run the project's formatter over the files than hand-edit them, since that gives the canonical layout. Nothing behavioural changes. The check afterward is that the tests build and pass unchanged, and that the formatter reports no further differences.